On Windows, the `surface` report prints drive sizes with a decimal point no matter what the user picked in Regional Settings. A user whose locale uses a comma as the decimal separator sees "1.50 KBytes" when the rest of their system would show "1,50 KBytes". The human-readable report should follow the decimal separator the user chose in their own Windows settings, and should update when that setting changes. The `--json` output must stay unchanged and always use a point, so that machine-readable documents read the same on every system.

Today the Win32 build of `surface` formats sizes such as "1.50 KBytes" with a fixed point, probably through the C runtime's default "C" locale or a hard-coded format. That ignores the separator the user set in Control Panel. The setting lives under HKEY_CURRENT_USER\Control Panel\International as the value sDecimal. Windows hands it out through the user-default locale APIs, such as GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL. The fix is to ask for that separator when formatting human-readable sizes.

Calling setlocale(LC_ALL, "") looks like the obvious route, but I'd avoid it. It changes formatting process-wide, which would also touch the JSON path and anything else using printf-style output. It also maps the user's locale name to a CRT locale and may not reflect a customised sDecimal at all. Asking Windows for the user's separator and substituting it only in the text report keeps the change narrow. The JSON writer keeps producing "1.50", which is the other half of the requirement. I need to check where the size string is built: if one helper serves both outputs, it should take the separator as a parameter, or the text path should post-process it.

There are edge cases. The separator can be longer than one character, since sDecimal allows a few characters, so I should treat it as a string and convert it from UTF-16 to the console or UTF-8 output correctly. If the lookup fails, the report should fall back to ".". The value must be read at run time on every invocation, not cached at build time, because the test flips it between runs.

The test should pin down three things, all on a three-sector image. With sDecimal set to ",", the report line reads "Drives Real Name: <image> 1,50 KBytes " followed by CRLF. With sDecimal set to ".", the same line reads "1.50". With the comma setting still active, `--json` still contains " 1.50 KBytes ". The test has to save the user's existing sDecimal and restore it, or delete the value if it was absent. It must do this before any assertion can return early, so a failure never leaves the developer's machine misconfigured.